The published test vectors for the portable SHA-512, BLAKE2b and Ed25519 code are checked only in the test that compares the portable code with libsodium. A build that cannot link libsodium therefore loses the most basic check that the portable code is correct. The known digests and the RFC 8032 Ed25519 examples should be checked against the portable code on their own, without libsodium. The libsodium comparison test should keep only what needs libsodium, including a check that libsodium itself reproduces the same published Ed25519 signatures.

Today this test file carries two kinds of checks under one roof, and every one of them needs `sodium.h` and the `Sodium` global environment. The first kind is the published vectors. `Sha512.KnownDigests` holds the digests of the empty string and "abc". `Blake2b.KnownDigest` holds the RFC 7693 appendix A digest of "abc". `Ed25519.RfcVectors` walks the four RFC 8032 section 7.1 examples in a local `kRfcVectors` table. The second kind is the randomized and crafted comparisons against libsodium. Only the second kind actually needs libsodium. The first is a statement about the portable code alone, yet it goes unchecked wherever libsodium is not there.

I am moving the published data into a shared header, `vectors.h`, with an `Ed25519Vector` type and a `kEd25519` table in a `vectors` namespace. A separate `vectors_test.cpp` checks the portable code against that header without libsodium. The SHA-512 and BLAKE2b known-digest tests leave this file completely, because nothing in them involves libsodium. The header comment should say that this file is now only the libsodium comparison and should point readers to `vectors_test.cpp` for the published vectors.

I could also drop the Ed25519 vector loop from this file. I don't want to, because part of it is a real libsodium check. It derives the key pair from each seed with `crypto_sign_seed_keypair`, signs with `crypto_sign_detached`, and expects exactly the published signature, which works because Ed25519 signatures are deterministic. That ties the reference implementation to the RFC, so every "matches libsodium" test below rests on a reference that agrees with the published data. I will keep that part as `RfcVectorsAsLibsodiumMakesThem` and iterate `vectors::kEd25519` rather than keeping a second copy of the table, so the two files cannot drift apart. The parsed `Key` and `Signature` and the `oursAccepts` calls go away. In their place I pass libsodium's own signature and derived key to `verdict`. I expect `verdict` to check that our verifier and libsodium's agree, but I need to confirm what it does before relying on that. The refusal of the signature over the message with an appended zero byte is a check on the portable verifier. It has to live on in `vectors_test.cpp`, and I need to make sure it does.

One edge case is the empty-message vector. Its message hex is empty. Depending on how the shared table stores its fields, the `std::string_view` handed to `fromHex` may have a null `data()`. Passing that, even with zero length, into `sodium_hex2bin` is something I would rather not depend on. An early return of empty `Bytes` for empty hex removes the question entirely.

Outside this file, the build has to compile `vectors_test.cpp` and make `vectors.h` reachable from both tests. I still need to check how the test targets are set up, so that the new test really does not pull in libsodium. Otherwise the whole point is lost. The two new files also have to be written with the digests and signatures moved over verbatim.

The published-vector test should pin down four things: the SHA-512 digests of "" and "abc", the BLAKE2b-512 digest of "abc", acceptance of each RFC 8032 signature with its public key, and refusal when the message is lengthened by one byte. Here, the test should pin down that libsodium reproduces each published signature byte for byte from the seed, and that the resulting triple gets an accepting verdict.